The sources no longer follow one consistent layout. Namespace braces sit on the same line here but are expected on their own line elsewhere. Trailing comments on struct members are padded by hand to uneven columns, and includes, short functions, single-statement ifs and long lines are formatted differently from file to file. Any run of the project's formatter therefore produces whitespace churn mixed into real edits, which makes reviews noisy. I want the whole codebase brought to one agreed style in a single pass that changes only whitespace and layout, so that later changes show only substance.

In this header the geometry namespace opens with its brace on the same line. The members of MakeBoardArgs and BendSegmentation carry trailing comments that were aligned by hand, with two spaces after the longest declaration: after `scene::RgbLong penColor = -1;` in the first struct and after `double totalAngle = 0;` in the second. The other files show the same drift in several forms. One has an unsorted include list, with startup.h listed before scene.h. Others have one-line function bodies, one-line namespace braces, ifs split over two lines, and string and call lines that run past the column limit. None of this is wrong for the compiler, but it differs from the style the formatter now enforces. Every touched file would otherwise pick up unrelated reflow the next time someone edits it.

I am applying the formatter across the tree rather than fixing layout by hand in the files I happen to visit, because only a mechanical pass gives a reproducible result. For this file that means two things. The namespace brace moves to its own line. The trailing comments in both structs are re-aligned to one space past the longest declaration, so every comment moves one column left. Struct braces stay on the declaration line, which matches how SceneObj and ObjFace are handled elsewhere, so I am not touching those. The comment text itself, the default values, MaxBoardSizeCm and the exception class must come through byte-for-byte identical apart from whitespace.

Some things need care. Reflowed trailing comments can only be trusted if no comment wrapped or merged with the next line, so I check that every member keeps its own comment on its own line. The same applies where the formatter moves long string literals onto new lines in other files. There the adjacent literals in the readParts query must still concatenate to exactly the same SQL, spaces at the joins included. Reordering includes in the other file is only sound if no header there depends on being included before another. That still needs a look if the build complains.

For verification there is no behaviour to pin down with a new test. What I want is for the project to build cleanly and for the existing tests to pass unchanged. Running the formatter a second time should also produce no further changes, which shows the tree is stable under the chosen style and later diffs will stay clean.